Each order window (the order dialog, the quick trade panel, the binary-option panel) has its own copy of the same steps: the final price check, the confirmation, the second check at its OK, the send, and the wait for the answer. The copies already differ in small ways. Worse, when an answer does not come in time, the window blocks every further order until that order's fate is known, and closing the window drops track of it. I want one shared path for all of them. Unanswered orders should still be followed per login after the window closes. The confirmation should name them and let the user decide whether to send anyway. While an order is on its way, the window should say so on its message line.

Today the dialog has a handler per request kind: OnOK for a new order, OnModifyOrder for modify or cancel, OnDeliveryOrder, and OnClosePosition. Each one builds its request and calls ConfirmChecked, which is FinalOrderCheck, then Confirm, then FinalOrderCheck again. After that it saves the symbol config, calls the matching m_sender method, shows an "... Failed!" line if the id is negative, and otherwise calls StartWaitting with an OrderFate. The answer comes back through the RequestCallBack overrides and is filtered by m_wait. OnOK also refuses outright while m_wait.IsUnsettled(). The two panels repeat all of this with their own OrderWait and their own sender.

That is the root of both problems. The duplication lets the three windows drift apart. And because the wait belongs to the window, a late or lost answer can only be followed by that window. So the window has to hold the user back until the fate is settled, and once it closes there is nobody left to follow it. I will move the whole sequence into one order flow object that each window owns. The unanswered orders will be kept per login rather than per window, so a window that closes no longer loses them.

The dialog keeps only what is its own. It builds the request and hands it to m_flow.Send with m_openCloseType. It implements the window side of the flow as a private base in place of RequestCallBack. Confirm, Refused, Answered, TellFate and Waiting are the hooks. Confirm takes the request as a variant and fills the confirmation's pointers with std::get_if, which replaces the if-constexpr template. Confirm also passes in the list of unanswered orders. A cancel with unanswered orders listed, or a plain cancel, is then judged by one rule, UnansweredOrdersNote::Sends, which the panels share. The IsOrderPreConfirm test leaves Confirm, so probably the flow decides whether to ask at all. SaveSymbolConfig and the per-kind failure texts leave the dialog too. I still need to check that the flow does the save and reports a failed send.

On edge cases: Answered, TellFate and Waiting return early on m_closing, because an answer or a fate can arrive after the dialog has started closing. The confirmation and the financing question are wrapped in ModalScope. That way the flow can probably tell that a modal box is up and hold back what it wants to show. The check after the confirmation's OK must still run with the prices of that moment. The check before it must still refresh the stop/profit display on eTakeProfit or eStopLoss. Refused keeps that behaviour but no longer returns a pass, since passing is now the flow's business. A modify with unchanged stop loss and take profit still closes the dialog without sending. Waiting enables OK again only when DisablesOk() holds. It keeps the waiting text on the line with no expiry and clears the line once the wait ends, so that the fate can be shown next.

Other pieces have to change with this. The header loses OrderWait and RequestCallBack and gains the flow member. TranscationPanel and MinTradeOrderPanel replace m_wait and m_sender with m_flow and route SetSender through it. MarketOrderConfirm and BinaryOpQuickOrderConfirm need SetUnanswered. MessageLine needs to be looked at to make sure kOwnCode and kOwnNotice exist for own messages that carry no server code.

Tests should cover these points. A failed second check after the confirmation sends nothing. A cancelled confirmation sends nothing. With unanswered orders listed, only the explicit choice to send goes through. An answer of 0 closes the dialog. kFinancingQuestionCode leads to the question. A timed-out order's fate is reported after the dialog has closed and is ignored by a closing dialog. OK is greyed exactly while waiting for the kinds where DisablesOk() holds.